When the app quits while a batch job is still writing output, it waits for the job's worker to stop. If that wait runs out, for example because the disk stopped answering, the worker's half-written temporary files (".vorta-<pid>-N.part") stay in the job's output folder for good and clutter the user's folders. Quitting should clean up this process's leftover temporaries under the job's folder. Files written by another running instance must not be touched. Tests also need a way to make a worker hang right after a temporary is written, so they can exercise this path.

Today, temporaryBeside builds names as ".vorta-" plus the pid, a counter and ".part", placed next to the destination. writeTemporaryBeside and copyToTemporaryBeside return that path once the bytes are down, and the caller then renames it into place. If the worker never comes back from the write or the rename, nothing removes the temporary. The quit path registers a RunningJob that can only set isGotCancel, so it can ask the worker to stop but cannot tidy up after one that is stuck.

I am pulling the name prefix out into temporaryPrefix so that the naming and the cleanup cannot drift apart. removeTemporariesBelow walks the folder recursively, because outputs may land in subfolders, and matches names that start with this process's prefix and end with ".part". Including the pid in the prefix is what leaves another process's files alone. I collect the matches first and unlink them afterwards, so the iterator is never run while these unlinks change the directory under it. Errors just end the walk, because this is best-effort cleanup at quit. I could track each temporary in a registry instead, but a stuck worker may be holding the data it would need, and a directory scan needs no shared state. The job registration then gets a second callback, probably one that calls removeTemporariesBelow on the job's outputFolder when the wait times out. That code still needs a look.

For tests, a global atomic function pointer is called on the writing thread after a temporary is complete and before it is named. A test can block there to imitate a hung disk. A test should check three things: a blocked worker's .part file is gone after quit, a file carrying a different pid's prefix survives, and unrelated files survive too.